The language server cannot hold two analyses at once. Every parse counts its errors into one shared counter and builds its tree and name texts in shared storage. If a second document is checked while the first result is still in use, the second run adds to the first one's error total and can take its tree or texts away. Each analysis should stand alone. Its error count should match the messages it reported, and its tree should stay intact after another run is released. This matters because the server keeps several documents and checks them independently.

Today the parser works against process-wide state. The header says failures are counted "through errorCount", and parseSourceFile takes only a path, a root, the included flag and a base directory. ParseState carries the scan stream, directory, file name and current token, but nothing that says which analysis it belongs to. Node creation (createPlainNode, createClassNode, createStubNode), appendSegment and the list builders passed to parseOptionalList all allocate without a context. So two checks held side by side share one counter and one pool. That is the root of the bug: the second check counts into the first, and releasing one can free the other's nodes.

I plan to introduce a Run object that owns the error count, the root and the allocations. It gets threaded explicitly: parseSourceFile takes a Run*, and ParseState keeps a run pointer so every construct routine reaches it through state->run without changing its own signature. The builder callback type for parseOptionalList also takes the Run*, so buildNameList and buildParameterList allocate into it. I prefer passing it explicitly over swapping a global "current run" in and out, because with two live runs a swap is exactly the sharing I want to remove. While I'm in here I'll add a per-run fileNo to ParseState, counted from 1, so file numbering doesn't leak across runs either. I'll replace the local isNativeCode with the shared isNativeKind. I'll also declare plainStatementComponent for the bodies of ON ERROR, PROLOGUE, EPILOGUE and CHECK EXCEPTION, which share comments, native code and PRINT.

Every call site has to pass state->run. That covers the test blocks, the script top level, stubs and the contract code. Bare message numbers like 14, 18 and 23 become named constants now that diagnostics move to base. The test should check two documents in one process, one faulty and one clean. The first run's errorCount must equal its reported messages and be above zero, and the second's must be zero. After releasing the second, the first root's child must still be named "S".